The 3-D brush painting effect (effect 28) has no way to reach the brush picture when it renders through the program's render host. It needs the repository's brush, which the parameters window may replace with a user picture, so the effect paints with the right brush.

The imaging code gets at application state only through the RenderHost interface, and ProgramRenderHost is the program's implementation of it. The new brush3d routines need a Bitmap32 brush whose relief sits in its alpha channel. PrepareBrush3D takes a nullable picture and treats null as a transparent brush that paints nothing. Rather than have the imaging layer include the repository itself, I am adding a virtual PaintBrush3D to RenderHost. Its default returns null, so test hosts and other hosts need no edits. ProgramRenderHost overrides it to return a pointer to Repository->PaintBrush3D.

Repository may not be set up yet, or may already be torn down, so the override must check it and return nullptr in that case rather than dereferencing. That means including the repository header here, and render_host.h needs bitmap32.h. A test should pin down that the default host yields null and that a null brush leaves the picture unpainted apart from the finishing.